The service page and the transponder page each build their own grid, but both are tied to a grid view and handler interface named after the service grid. The handler callbacks do not say which grid fired them. A drop also reports only the target row, with no source and no column. Tab indices are kept as loose integer constants inside each page class. I want one shared page-grid abstraction that any page can use. Its callbacks should identify the grid, and drops should carry their origin and column. That way more pages, or pages with several grids, can be added without more per-page special cases.

Today TransponderPage privately implements ServiceGridHandler and holds a ServiceGridView plus a PageGridDelegate. Its overrides carry no grid argument: GridMouseDown takes column and row, GridClick takes nothing, GridMouseMove takes column, row and buttons, GridDragDrop takes only a row, and GridHeadMove silences its column argument with a void cast. The public XSG_Tp* wrappers forward straight into these overrides. ServicePage follows the same pattern. It also calls GridDblClick() internally from PM_SerCutClick. Because the handler interface carries the service name and each callback assumes a single grid, the abstraction does not generalise.

I am renaming the interface to PageGridHandler and the view to PageGridView. The delegate becomes GridCellDelegate. Every callback gains a leading PageGridView& parameter. GridDragDrop also gains the source as a QString and the column. I considered routing events through m_grid and skipping the extra parameter. I rejected that because a page holding two grids could not tell them apart. For TransponderPage, which has only one grid, the implementations ignore the new arguments: the parameters stay unnamed, and the void cast goes away. Behaviour stays exactly as it is. GridDragDrop still forwards only the row to XSG_TpDragDrop. The XSG_Tp* wrappers in the header now pass *m_grid. The static kTab constants are dropped, and the goToPage signal takes a PageTab from a shared header in place of a raw int.

Several other places need the same treatment. ServicePage gets the same signature change, and its internal GridDblClick call now passes *m_grid. The view implementation must supply the grid, source and column when it dispatches. Whatever connects goToPage probably switches tabs by PageTab now, and that still needs a look. Tests should confirm that mouse-down outside any cell still keeps the previous cell, that the left-button drag condition in GridMouseMove is unchanged, and that a drop still reaches XSG_TpDragDrop with the right row.